When a league database or saved game fails to load, the player and the dialog log learn almost nothing. The season list only says the league "could not be loaded", and the Resume Game box only says "There was an error in reading the file." Nobody can tell whether the file is truncated, which block is damaged, or whether the file is simply missing. Each such message should keep its present words and add a short, specific reason, such as which block of how many is bad and how. The league that was loaded before must stay usable afterwards.

Today the block reader reports failure only as a code. Read_Blocks returns 0 for a damaged or short block, or BLOCKS_CUT_SHORT when the lengths run out. Read_Standard_Blocks returns CANNOT_FILL without saying where the lengths stopped. The callers that build the failure text therefore have nothing to add beyond "could not be loaded" or the fixed "There was an error in reading the file." That is the root of the vague messages. The information exists at the point of failure and is thrown away.

I could add more return codes, but a code cannot carry "block 2 of 100" or the inflate error's own words. Instead I give Read_Blocks an optional std::string* pWhy that defaults to null, so existing callers compile unchanged. For the cut-short case, Read_Standard_Blocks stores the 0-based block whose length failed in nConsumed before returning CANNOT_FILL. A small helper formats "block N of GAME_FILE_BLOCK_COUNT …" with the number made 1-based. The out-of-memory path also fills pWhy. The loader keeps the last reason in a process-wide string, g_LastLoadFailure, which is empty after a load that works. Higher layers can then append it to their text without threading it through every signature.

There are edge cases. The reason starts lowercase so it can follow a colon in the resume-failure record ("could not be loaded: the file is cut short…"). In a message box it stands as its own paragraph after a blank line, so its first letter is capitalised there. That probably needs <cctype>. The inflate failure ends with zlib's own wording in parentheses, which I don't want tests to depend on, so they match only the prefix. A missing file gets its own reason, "There is no such file." The playbook box gains a reason too, so its test now checks only that the text starts with "Unable to load playbook file." followed by a blank line.

In these dialog tests, the damaged season database must now report "block 1 of 100, before its blocks could fill the league". For the damaged saved game, the test has no fixed block number to expect. It walks the block lengths from offset 25 to find which block's stream holds the bytes it changed, and builds the expected reason from that. The box must start with the old words plus the capitalised reason. The dialog record must have exactly five lines, the second being "press 1", then the failure line carrying the same reason, then "press 2" for the Cancel.

Finally, I want to pin down that a refused load leaves a working league, not just an unchanged one. After the Cancel, the test saves to "later.zrt". It then clears League.City[7].nStat[1] and reloads that file through Load_Universe_Database. The value must come back as 31337, which proves the earlier league was intact and savable.